Fingerprinting many files costs one close call for every file read at its turn. Across a large run that is a large share of all system calls. Files that have been read should be closed in batches, with fewer system calls, and nothing other than the given files may be closed. When descriptors run short, the pending closes should be flushed before giving up.

Today CloseAtTurn closes each file right after it is read, so every file costs its own close. I want the read-ahead window to collect the read handles in a pending list and release them together. On POSIX the descriptors are sorted and grouped into runs of consecutive numbers, and each run of more than one is closed with a single close_range where Linux provides it. If close_range is missing or fails, the code falls back to one close per descriptor. Descriptors are mostly consecutive, so this is cheaper than closing them one at a time. The other platform just loops over CloseFile.

Delaying the closes holds descriptors longer. So OpenWaiting has to flush the pending files and retry when it gets kNoDescriptor, and the fingerprint loop has to flush once it is done. The risky edge is a run that spans a descriptor the caller did not pass. Suppose "b" was closed and "d" then reused its number. Passing "a" and "c" must not close "d". The test pins exactly that, and it checks that the vector ends up empty.